The connected-app tests carry boilerplate: a list of using-declarations pulling helpers from the ryx::test namespace. The name-and-rendering-server test also asserts something about blacklisting that it is not named for. Trim both so each test checks only what it names.

The file opens an anonymous namespace at global scope and imports GLogCapture, LoopbackPair, spinFor and spinUntil one by one through using-declarations. Each new helper means another import line. Placing the anonymous namespace inside ryx::test makes every helper from that namespace visible by its short name. The closing brace and its comment have to match at the end of the file. I need to check that no test name or local symbol clashes with something in ryx::test once they share the namespace.

ReadsNameAndRenderingServer loops over cases and, when the name is null, also asserts that ryx_config_connected_app_is_blacklisted returns false. That is blacklisting behaviour mixed into a test about reading a name and a rendering server, so I am taking it out. Whether the null-name blacklisting case is covered elsewhere still needs a look, so that it does not silently lose coverage. The rest of the loop stays the same: it still compares the name and rendering server and checks the debug log lines and the absent lines.